The results printout still shows figures that the last calculation did not produce. When the design point lies outside the refrigerant's table, or energk.dat is missing, the run leaves the heat-pump results (and the CO2 figure) with their old texts. The window now greys these and gives the reason, but the printed report lists them as if they were current. They then sit on paper next to inputs they do not follow from. Any result the last run did not write should be left blank in the report. Records no run has marked yet should print as they are.

BuildResultsRecords takes the result texts straight from the ProjectRecord. It writes GesHBDGeB, BrennStV, GesHBDHeiz, GesEnergWP, Label27, Label38, BetrKo and co2consum into their fields with labels and units, and never asks whether the last calculation touched them. DesignPointCalculation is documented to skip statements it cannot evaluate and leave their targets untouched. When the cycle cannot be computed, the COP labels and heat-pump results keep their old texts while the fuel side is still updated. Printing does not recalculate either. So the report can mix fresh fuel-side numbers with heat-pump numbers from an earlier set of inputs, and nothing on the page tells them apart.

The record now carries a Results mark per result field, set by the calculation to say what the run wrote, with a StaleReason for each. The window uses these marks to grey fields and show reasons. The report should follow the same marks. I'll add a small helper in the anonymous namespace, Reported(p, field). It returns the field's text through ResultText(field) when the mark is Current or NoCalculation, and an empty view otherwise. Each computed figure in BuildResultsRecords goes through it. Labels, units and the input-derived lines stay as they are: AmbientT, BrennK with its unit, EnergKost, BrennstVUnit and the currency. Those come from what the user entered, not from the run, so they cannot be stale in this sense.

I am not printing the reason text or some marker in place of the number. The window already explains the reason, and the report's layout is fixed field by field. A blank value says plainly that no figure follows from these inputs, without inventing wording for the printout. I am also not clearing the texts in the record itself. The window deliberately keeps the old texts visible, greyed with a tooltip, so the user can still compare. Wiping them would undo that. Filtering only at print time keeps the record untouched and keeps the decision with the report.

NoCalculation matters as an edge case. A project opened from file, on which no run has happened in this session, has marks that no calculation set. Its saved figures are the best there is and should print unchanged, as before. Printing them blank would empty every report that is printed straight after opening. Partial staleness is the other case. After a failed cycle, GesHBDHeiz and BrennStV are still current while GesEnergWP, BetrKo and co2consum are not. After energk.dat goes missing, probably only co2consum is affected. Checking each field separately handles both without special cases.

Other parts move with this. DesignPointCalculation has to set Results for every field, and the window has to show the marks, which is the stale-results line and the greyed fields. I should still check that every ResultField used here maps through ResultText to the member the report printed before. Label27 and Label38 are easy to swap by mistake. I also need to check that an empty string_view passes through Field the same way an empty text would.

A test should build a record whose marks are set by hand. It should pin down that a stale field prints with its label and unit but no number, and that Current and NoCalculation fields print their text unchanged. With only the heat-pump side stale, the fuel-side figures must still appear. A window-level case covering a design temperature outside the table, then back inside it, shows the marks clearing again.